The visit report opens with the header and then goes straight into each test's detailed section. A reader cannot see at a glance which tests were run, with what setting, and how each one ended. The first page should list every test of the visit with its number, name, setting and verdict, coloured the way the window colours it, ahead of the detailed sections.

Today HostReportWriter builds its HTML from Header() and then one TestSection per position. A verdict appears only in the header as the overall word, and inside each test's own tables. I will add a Summary() member that goes right after the header. It builds a HostVisitRecord from the sequence, using a Configuration in the report's language, so that each test brings its position, name, configuration line and status. For each test it writes one table row. An empty configuration line shows as a dash, and an empty visit produces no table at all. The table gets its heading and column titles from the existing TableHead helper. Its columns are sized to add up to the readings tables' width.

Two things have to change along with this. First, the setting text must show numbers the way the report's language writes them. The decimal-number rewriting now lives as a free function inside the markup context code. I will make it a public static HostReportContext::ShownNumbers so the writer can reuse it. Second, VerdictHtml hard-codes its own green. It should use HostResultText::StatusColour, falling back to amber for any word that has no colour, so the paper matches the window. A test should write HTML for three tests (passed, failed, not measured). It should check that each row appears in order after the "Summary" heading, with the setting and the right colour, and that all of this comes before the first test's section heading.